When a host closes the bulk-out pipe after finishing one print job, the device function treats that close as the end of whatever is currently being sent. If the next job has already begun writing on a new connection, it gets cut off. A connection's end should cut a print off only when that connection was the last one to send data.

Right now, when a bulk-out Connection finishes serving, it calls DeviceFunction::BulkOutEnded() with no arguments. That takes the lock and always calls family_->OnBulkOutEnded. Write records the data and hands it to the family, but it does not note who sent it. So a pipe left over from the previous job can close after the next job's connection has started sending, and that still ends the new job. I'll have Write take an opaque const void* writer and store it as lastWriter_. BulkOutEnded then takes the ending writer and returns early unless it matches. On a match it clears lastWriter_ before notifying the family, so a repeated or late end can't fire twice.

Connection passes `this` in both places. I'll give Write a default of nullptr so other callers keep compiling. I chose identity over counting open connections because what matters is who sent most recently, not how many pipes are open. There is one edge case to note: a connection that ends without ever writing now never reaches the family, and that needs a look. Tests should cover three things. First, an old connection ending after a new one has written leaves the print intact. Second, the last writer ending does cut it off. Third, a second end from the same writer is ignored.